When a text box has another control hard against every side, as a grid's cell editor does among the cells, its refusal note can find no room beside it. If the nearest clear room lies beyond a fixed short reach from the box, the note goes under all the window's controls and the window grows. This happens even when clear space on the window sits much closer to the box. The note should stand at the clear place nearest the box, and the window should only grow when no clear place is nearer than the room under the controls.

`PlaceRefusalNotes` first tries right of the box, then below or above it, then left of it, narrowing as it goes. After that it calls `NearestClearPlace`, which scans the window in `kScanStep` steps. That scan only accepts places whose distance to the box is at most `kNearby`. If nothing qualifies, the note goes under the controls, and `addedHeight` and `addedWidth` grow to fit it. The fixed cutoff is arbitrary. A place just past it is rejected in favour of the under-the-controls spot, which can be far farther from the box and also enlarges the window.

I will drop `kNearby` and let the under-the-controls place set the bound. I first work out that area from the box's left edge, clamped to the window. Then I pass its distance to the box as a new `within` parameter, and the check becomes `d >= within`. A clear place on the window that is strictly nearer wins, and a tie goes to the under place. Only when no nearer place exists do `below` and the added height and width change. The header comment and the comment on the scan constant need rewording to match.

The new test boxes a `TextBox` inside a grid that has room above it. It pins several things. The note's bottom lies above the grid's top, less the slack, within one scan step of it. The note overlaps the cell's column. And `addedHeight` stays 0.